When the folder a save goes into is not a folder at all, the failure says little. If the config folder has been replaced by a plain file, the user just sees "Not a directory", with no hint which path is at fault or what is there instead. A named pipe or a dangling link in that spot is no clearer. Saves should name the offending path and say what it is.

Separately, a save that is cut short, for example when the program is killed, leaves its temporary file behind, and these pile up. They should be cleaned away. A temporary file that a save still running, in this program or another copy of it, is writing must be left alone, and so must the user's own files with similar names.

Today, when a save cannot start because something on the path is not a directory, the message is the system's text for the error. The startup test for window positions expects exactly "Not a directory" when the config folder is a file. That text names neither the path nor the thing in its place, so the user cannot tell what to fix. The writer also creates a temporary file next to the target, named with kSaveTempPrefix. If the process dies before commit, nothing ever removes that file.

For the first problem I want a single function that looks at the target's folder and returns a human reason. It walks up from the file's folder to the first part of the path that exists. If that part is not a directory, it says what it is: "'%1' is a file, not a folder", "is a named pipe, not a folder", or "is a link to nothing, not a folder". The reason must name the path that is actually in the way. When config is a file and the target is config/sub/QuilloryFavorites, the message names config, not config/sub. A folder that is simply missing is no reason by itself, since it may be made later. So folderCannotHold returns empty for both path("Logos") and a deep missing path. whySaveCannotStart is the broader check, and for a missing config folder it still reports "No such file or directory". The important rule is that LineFile::save reports the same string as whySaveCannotStart. Then the message is the same whichever stage of the save hit the problem, and the preferences and favorites dialogs can pass it on unchanged instead of asking a question whose answer cannot be carried out.

For leftovers I considered deleting temporary files by age. That is racy: another running instance may be slowly writing its own temporary file in the same config folder. Instead, the writer should hold an exclusive flock on its temporary file for as long as it exists. removeSaveLeftovers then tries a non-blocking exclusive lock on each candidate and removes only the files it can lock. The kernel drops a flock when the holding process dies, so a killed save's file becomes removable by itself. A live save, including one in this same process, keeps its file. Because flock locks belong to open file descriptions, a separate open by the cleaner conflicts even within one process. That is what the test depends on when it locks a file through a QFile held in the test.

Matching names needs care. The cleaner must take only names shaped exactly as the writer makes them. ".quillory-saved-notes" and ".quillory-save-Logos-backup" belong to the user and must stay. The function returns how many files it removed, so tests can count. At startup it should run over both the config folder and the data folder. The startup tests for that are probably wired through setupDataFolderFolder, which still needs a look.

The test in this file for named folders covers a file in the folder's place, a file further up, a named pipe, a dangling link, and a folder that is missing. For each case it checks whySaveCannotStart, the failed save with its errorString, and folderCannotHold. It also checks that no temporary file remains and that the file standing in the way keeps its bytes. I need sys/file.h for flock; mkfifo for the pipe case comes from sys/stat.h, which is already included.

The leftovers test sets up four files: an unlocked leftover, a file the test itself holds locked, a file with a look-alike name, and a WholeFileWriter mid-write on a real target. It expects three prefixed entries during the write. The first cleanup removes exactly one file and spares the held file, the look-alike and the writer's temporary. The writer must still commit the new content afterwards. Once the holder closes, a second cleanup removes the last leftover, leaving only the notes file and the target.